Unsaved grades in the grading window can be lost without the grader ever being asked. Loading a configuration or a grades file simply replaces the sheet, even when grades are unsaved. Logging out or shutting down the desktop ends the program with no chance to save. A crash loses everything since the last save.

Wanted: before a load replaces unsaved grades, offer to save them, as "finaliza" and the close button already do. When the desktop session ends and the session manager lets the program ask, offer to save in the same way, and let Cancel stop the ending. When it cannot ask, the grades must survive. On the next start, offer to restore grades an earlier run left unsaved. If keeping that record fails, tell the grader.

Today frmVorg holds the grading state itself: the sheet, the index and an unsaved_ flag, plus a report folder taken from the current directory. Grade clicks write straight into sheet_ and set unsaved_. closeEvent and cmdFin_Click go through AgreesToEnd, which asks "Graba ?". Yes saves, No agrees, and Cancel refuses. cmdConfig_Click and cmdRecuperar_Click never ask. They parse the file and call ApplyLoad, which overwrites the sheet whatever unsaved_ says. Nothing reacts to the desktop's session manager. Since the grades live only in the window's memory, logging out, shutting down or crashing loses them.

The cause is that the grades have only one home, and that home disappears with the process. I want the state in a GradingSession object, so the window becomes a view of it. I also want a RecoveryJournal that records unsaved grades as they change, so there is a copy outside memory. Both objects are passed into the constructor. The window then stops holding sheet_, index_ and unsaved_, and report_folder_ and the QDir include go with them. Where the chosen folder is tracked now probably belongs with the session, because Load receives the file name. I still need to check that nothing else relied on NoteChosenFolder.

For ending, I rename AgreesToEnd to AgreesToLeaveGrades, because the same question now guards loads as well as ending. AgreesToReplaceUnsavedGrades skips the question when nothing is unsaved, and both load commands call it first. SessionEnding takes the QSessionManager and calls AgreesToSessionEnd with allowsInteraction(). A refusal cancels the ending, and the manager is always released. When the manager does not allow interaction, I agree at once and leave the journal alone, so the next start can offer those grades. The other choice would be to save silently to some guessed file, but that makes a decision the grader never made. Form_Load asks OfferUnfinishedJournals before the start-up question. If a sheet is restored, it builds the controls, shows that sheet and skips the question. The journal's WriteFailed signal is connected to a report, so a failing record does not go unnoticed.

Edge cases follow from these choices. Each deliberate agreement to leave calls GiveUpUnsaved: an accepted close, EndProcess, and an interactive session end. This drops the journal so the next start does not offer grades the grader chose to lose. After a successful save there should be nothing left for it to drop. That only holds if cmdGrabar_Click returns true exactly when nothing is left unsaved. It must return true when there was nothing to save, so the header comment changes to say so. cmdReset_Click already had the grader's consent, so it calls session_.Discard(). The closeEvent path with ending_ set must still accept without asking.

The scattered enabling code goes as well: EnableLoadedCommands, EnableStartCommands, SetFramesVisible, and the hand toggling of cmdVer in the list handlers. A restored sheet adds a third way into the loaded state, and every hand-written path is a chance to get the buttons wrong. Instead, UpdateCommandStates computes a WindowMode from session_.IsListed() and a new answer_shown_ flag. It sets each control from the commands_ rule table and shows the criteria frames only in kAnswerShown. The list clicks, cmdVer, reset and the loaders then just update the state and call it.

Tests should pin down the following. AgreesToSessionEnd(false) returns true without asking and keeps the journal. With interaction allowed and unsaved grades, Cancel returns false and No gives them up. A load with unsaved grades asks first and leaves the sheet alone on Cancel. A start with a leftover journal restores the sheet and skips the start-up question. Each mode enables exactly the controls its table rule says it should.